Base64 encoding and decoding each exist as private copies inside the XML code, one file holding the encoder and another the decoder, each with its own copy of the alphabet. Other parts of the project also need Base64, and duplicated codecs drift apart. Provide one shared Base64 facility, with XML code keeping its current output and decoding behaviour.

Today `Base64Encode` sits in this file and is declared in the XML header. It packs three bytes at a time into four characters and handles a one- or two-byte tail with `=` padding. `Base64DecodeText` lives in another source file, with its own `kAlphabet`. It drops any character at or below 32, returns empty for fewer than four characters, and maps unknown characters to zero through `strchr`. It trims the length by one or two when the input ends in `=`. I want a single implementation under a base header. The header already moves its exception and stream includes from the xml directory to base, so Base64 belongs there too. I will include `base/base64.h` and delete both local copies and the header declaration, rather than keep one copy in XML and call it from elsewhere.

Callers of `Base64Encode` and `Base64DecodeText` probably need updating to the shared names, so I still need to check every call site. The shared decoder has to keep the same lenient rules: skip whitespace, treat unknown characters as zero, and return empty for short input. Tests should cover round trips at lengths 0 to 4, padded tails, embedded whitespace, and input shorter than four characters.